The `@GAME HEIGHTFIELDn LOAD` script line needs to reject slot numbers outside 0 to 9 in the same way the script engine rejects a misspelled command word. That means printing the syntax-error report that names the script file and line, and answering 0. Slot 9, the last slot the run has, must still load and answer 1. Otherwise a bad slot number in a script can go unnoticed.

I want to fix what a height-field slot outside 0 to 9 does, matching how the texture-slot line is already checked. The texture test next to this one stops on "nNo<GAME_TEXTURE_MAX", but for height fields the requirement is a script-level report rather than an assertion. The report is the "スクリプトコマンドシンタックスエラー" message prefixed with the file and line, here "lines.txt(2)". The line's answer should be 0, so the script sees it as a wrong word.

The HEIGHTFIELD parsing and range check live in code outside this test, and I still need to look at how they route errors today. The test needs to pin down three things. First, 10 just above the range and 99 far above it are both refused with the report. Second, -1 is refused, which probably needs the parser to accept the sign rather than fail silently. Third, 9 is accepted with answer 1 and prints no syntax report, even though the file it names is missing. I capture stderr for each case and check that the report appears exactly when the answer is 0.